Importing a large pack file is slow, and it uses more memory than it should. The payload can decompress to hundreds of megabytes of JSON. That text is then parsed and written into the archive, and the full-text index is built row by row as articles and bodies arrive. I want a pack import to finish noticeably faster and with a bounded peak of memory, and I want it to leave exactly the same archive as before.

The import benchmark should also measure honestly. Each run should include the cost of closing the connection, so that the pack import and the bare-load baseline pay for the same checkpoint work.

Today `import_pack_file` opens the payload into a `std::string`, swaps the file content away, parses with `read_pack`, and then swaps the text away. Parsing is single-threaded. `apply_pack` then uses a plain `Applier(conn)`. Most articles arrive as a catalog row first and a body later, so each full-text row is probably built twice: once with the catalog row and again with the body. The decompressed text also sits in an ordinary heap string, which is costly at this size.

`open_pack_payload` now gives a `PackText` that lives in its own pages, large pages where the system offers them. I switch parsing to `read_pack_parallel` over `text->view()`. The text is scoped in a block so it is freed before the pack is applied. That means at most two of the file, its text and the records are held at a time. `Applier` takes `FullText::Deferred`, so each full-text row is built once, either with the body or at the end, and I must call `applier.finish()`. I keep `finish` before `imported_at` is written. Where the call sits relative to the older-cursor branch still needs a check, because deferred rows have to be flushed on every path that upserts.

The decompression path seems to change, because the error texts collapse to "invalid gzip data". The payload tests should pin that down, including a wrong length in the gzip trailer. UTF-8 on large texts is probably checked in pieces, so a test should cut letters of every byte length at piece borders and must still report "stream did not contain valid UTF-8". The benchmark should close the connection inside the timed region for both the import and the bare load, so that checkpoint cost is measured equally.